The TLS handshake tests carry dead weight. The Outcome record that each handshake fills in keeps the negotiated protocol version and the server's final SSL_CTX, but no check reads either one. The file also still has a test for reloading a server context in place through QIR_SSL_CTX_REPLACE. That replacement path is no longer something this suite should pin down. I want the harness to record only what the remaining tests assert on, and the replacement test dropped, so the file stays small and says clearly which behaviour it guarantees.

Right now `Handshake` runs the server side on a thread and the client side inline, then fills an `Outcome`. On the server side, after the handshake and shutdown, it stores `SSL_get_SSL_CTX(s)` into `serverCtx`. On the client side it stores `SSL_get_version(c)` into `version`, next to the cipher, session, ALPN result and peer CN. As far as I can tell, every remaining test checks `serverOk`/`clientOk`, the h2 flags, `reused`, `cipher`, the SNI and the CN fields, and never reads `version` or `serverCtx`. Before I drop them I still need to search the rest of the file to confirm that. If some check does use them, that assertion has to go too, or it has to move to something the outcome still records.

`ReplacedContextServesNewHandshakes` is the only place the file touches `QIR_SSL_CTX_REPLACE`. It builds an anchor context from the "good" leaf and then replaces it twice. It expects the next handshake to present "wronghost" and relies on the leak checker to catch any replaced context that is not freed. I am removing the test outright rather than rewriting it around another entry point, since in-place reload is probably going away as a supported path. The neighbouring test, which checks that each server context keeps its own certificate whatever name is asked for, already covers the per-context certificate behaviour that still matters.

After this, `Outcome` holds only `cipher` among the string fields it used to share with `version`. The client block keeps `SSL_get_cipher_name`, and the server thread still does its clean `SSL_shutdown` so the session stays resumable. The resumption tests depend on that, so I leave it alone. Nothing new needs testing here. The point is that the remaining handshake, ALPN, SNI and resumption tests build and pass unchanged with the slimmer record.